There is no way to feed a picture-file source a steady, changing image without a real camera. Testing or demonstrating a station that reads pictures from a file therefore needs one. Users want a korvan mode, `korvan --demo-feeder FILE [--size WxH]`, that keeps FILE rewritten with a demo scene at a chosen picture size.

The header currently lists the run modes Window, Headless, SettingsExport, SettingsImport, Replay and Help. CliArguments carries only a run mode, an import file, the replay options, the station command line and an optional camera. That leaves no place to say "rewrite this file with a demo scene", so I need a DemoFeeder mode and a small DemoFeederArguments struct next to ReplayOptions. The struct holds the path and a width and height that default to 640 and 480. Keeping it as its own struct follows the replay pattern. It is better than reusing importFile or commandLine, which mean other things. main also has to dispatch the new mode, and there must be a RunDemoFeederCommand.

The parser must refuse several inputs. These are --size without --demo-feeder, station arguments alongside the feeder, and a missing path. A size also has to be rejected when it is not exactly two whole numbers around an x, or when IsUsableFrameSize refuses it. That covers 0x240, 320x-2, 32ox240 and oversized values. Tests should pin the defaults, an explicit 320x240, and each of those refusals.